Two comments in the AVX2 code put specific benchmark percentages and angles into the source: the one above Prefetch and the one above StreamAVX2. Those numbers go stale, cannot be re-checked from where they sit, and the Prefetch comment words its reasoning awkwardly. The comments should keep the qualitative reasons and point readers to the performance documentation for the figures.

The Prefetch comment explains the every-pixel versus every-other-pixel hint choice through measurements: prefetching every other pixel was slower near 90 degrees, and it was faster where src.sparse holds, by the percentages it cites. StreamAVX2's comment gives its speedup over StreamSSE2 at two angles. Timings like these depend on the machine and the build, and they drift as the code changes, so a comment that states them as fact becomes wrong without anyone noticing. I keep the reasons instead. Near 90 degrees every pixel of a tile row sits on its own source row, so every pixel needs a hint. Where the source row moves slowly, every other pixel's line is enough, and fewer hints cost less. StreamAVX2 issues fewer, wider stores than StreamSSE2. For both I point to doc/performance.md.

Nothing about behaviour changes; these are comment-only edits, so there is nothing new for tests to pin. I still need to check that doc/performance.md exists and actually records these measurements. If it doesn't, the figures should move there so they aren't lost.